When one limb electrode comes off partway through a recording, the QRS detector stops finding beats on the leads that are still good. If the left arm comes off, I, III and every chest lead go with it. If the right arm comes off, only III is left. From that point every real QRS is taken for noise, so beats are missed and the live heart rate disappears. The detector should keep finding beats on whatever leads remain, with no loss in sensitivity or false beats. The live rate should come back within a few seconds of the electrode coming off.

Today the detector already notices a railed channel on each record. Lead I is railed when c0 or c1 is, II when c1 is, and the chest leads when c0, c1 or their own channel is. A railed lead is frozen at its last good value in held_. After that, though, all eight leads are treated the same. likeRecentBeats correlates the whole eight-lead shape against the stored shapes. sizeAgainstBeats weighs every lead. The signal and noise levels were learnt on the energy of all eight. Once most of the leads are frozen flat, a real beat on the survivors looks nothing like the stored beats in shape or size. It is also tiny against levels learnt with eight leads, so it is rejected as a noise spike.

I want to mark a lead as off only after it has stayed railed for a while: kOffRun records, 200 ms. A QRS that clips at the rail for an instant must not count as a lead coming off. I will track a run count per lead and a bitmask of the leads that are off. correlation gets a skip mask and a parts count so that off leads drop out of the shape comparison, and sizeAgainstBeats skips them too. When the set of off leads changes, the levels should be learnt again. That is why I want learnUntil_ and learntOff_ rather than a one-shot learning_ flag. When II's channel goes, every lead above it goes too. III carries the only heart signal left, so it takes I's place, shifted by iiiShift_ to continue from I's last value so there is no step.

The test needs both cases: rail c0, then rail c1, 25 s into a noisy, irregular 72 bpm minute. It should require sensitivity and positive predictivity of at least 0.99 against the true beats. It should also feed HeartRateMeter block by block and require a rate from 6 s after the electrode comes off onward, ending near 72.